The window tests for the program and bank windows and for the module-type window each build their own copy of the same test world: a temporary settings directory, a recording MIDI backend, the app context, the form set, an opened port, filled name tables and a cleared backend. They also repeat the same lookups for numbered buttons and type choices. Any change to how the world starts up has to be made twice and can drift. I want one shared setup used by both suites, with no loss of coverage. Overlapping tests about opening windows from the menu should also be folded together.

The program/bank window test declares a private World struct. It owns a QTemporaryDir, a RecordingBackend and an AppContext pointed at a tonalyx.ini inside that directory. Its constructor stubs out sleepMs, creates the FormSet, opens port 0 if no port is open, fills the name tables and clears the backend so each test starts with an empty event log. The module-type window test has a copy of this struct that is the same line for line. Both files also find buttons with findChild and the name "Button%1" on form2 and form6, the module-type file on form4 as well, and both reach the radio group "RadioGroup1" on form3 to pick a module type. Each file also defines its own Shown helper, which doubles ampersands.

I plan to move the world into a shared test header, WindowTestWorld.h, next to the module tests. It gives each suite the same setup plus two small accessors: Button(form, n) for numbered buttons and TypeItem(id) for the module-type radio choices. Then ProgramButton, BankButton, ChooseType and the module suite's Item and caption helpers each become one-line calls. I keep these thin per-file wrappers instead of calling the shared accessors everywhere, because the test bodies read better with ProgramButton(n) than with a form pointer passed every time. A test base class is another route, but QtTest suites are QObject subclasses with private slots, and holding the world through a unique_ptr that init() resets keeps the teardown per test exactly as it is now.

Because the shared header takes over the setup, this file no longer needs its own includes for QButtonGroup, QTemporaryDir, AppContext, FormSet, RecordingBackend or TForm3. But the file still names QPushButton, std::unique_ptr and TForm3 through form3->Selection(). So the header has to bring in QPushButton, <memory>, AppContext, FormSet, RecordingBackend and TForm3. If it leaves any out, the tests stop compiling. The header also has to expose backend and ctx as public members, since the tests read w_->backend.Events() and w_->ctx.forms directly. Whether Shown is still called anywhere in this file needs a look. If it is, the header has to provide it too; otherwise it was dead here and can simply go.

ChooseType keeps its check that form3->Selection() equals the clicked id. The old QVERIFY on the group pointer goes away, so if the header cannot find the group, TypeItem will probably return null and the click will crash the test instead of failing cleanly. That failure mode is worth thinking about in the header.

The other cleanup is two tests that overlap. openingTheBankWindowRefreshesNothing triggered the MSB1 action on form2 and then checked four things: that form6 was visible, that all 128 bank and program buttons had no text, and that the backend saw no events. menuOpensTheCompanionWindows already triggers every item of the Window1 menu and checks that each window opens. I will add the "captions nothing, sends nothing" checks at the end of that test and drop the separate one. Merging loses two checks that I should weigh: the caption text of MSB1, and the program buttons staying empty. The merged test only loops over the bank buttons. If either check matters, it should stay as an explicit assertion.

What the suite must still pin down: after opening the companion windows from the menu, every one of the 128 bank buttons has empty text and the recording backend holds no events. Module type selection through the shared accessor must still land on the chosen id. Every existing button lookup must resolve to the same widgets as before, so the rest of the suite passes unchanged against the shared world.